The bank-properties command can exist without its dialog. The dialog is handed over later through a setter, so until then the command holds a null pointer. I want the command to always have its dialog from the moment it is created, so that it can never run without one.

Right now BankPropertiesCommand inherits Command's constructor, and its m_dialog starts as nullptr. The dialog only arrives through SetDialog, which the start-up order calls after the dialog is built. So in the gap before that call, or if the call is forgotten, Dialog() returns null, and any method that uses m_dialog has to trust the ordering. FilePropertiesCommand has the same shape and the same gap. I'll take the dialog as a reference in the constructor and store its address. That drops the setter and the default null, and makes the ordering a compile-time requirement instead of a comment. I keep Dialog() returning a pointer so callers don't change.

This only works if the dialogs exist before the commands are made. So CommandSet needs the dialogs passed in, probably grouped as a small struct of references, and passed on to both property commands. Whoever builds CommandSet, now outside TMainForm in the start-up parts, must create the two dialogs first. Callers of SetDialog have to go. The benchmarks and tests that built TMainForm directly need a look, since the window's construction moves. A test should build the command set and check that each property command's Dialog() is the very dialog it was given.